The framed preview is scaled once for the screen and then shown, but that scaled picture does not always match, pixel for pixel, what the painter would draw when asked to fit the same bitmap into the same box. Some columns and rows come from the neighbouring source pixel, so the preview can differ slightly from the real drawing. I want the screen scaling to pick exactly the pixels the painter picks, at any size and for palette images too. Redoing it at the same size should reuse the existing pixels. An empty bitmap or an empty size should be refused and leave nothing behind.

The nearest-neighbour helper, nearestSources, maps each destination pixel to the source pixel under its centre. It computes that in double precision as int((d + 0.5) * scale), clamped to sourceLength - 1. The painter does not do this. It steps through the source in 16.16 fixed point, so rounding at pixel boundaries sometimes lands one pixel away from the double result. With ordinary pictures this is barely visible, but the scaled preview and a painted one are then not the same image, which is the complaint.

I'll match the painter's arithmetic rather than try to round the double value more cleverly. Short of painting, matching stepping is the only way to be identical everywhere. The increment becomes qint64(65536 * scale). The starting position is ceil(0.5 * scale * 65536) - 1. Each destination pixel then takes position >> 16, still clamped to sourceLength - 1 so that the last column cannot step past the line end. The alternative of just calling paintBitmap into an image would also agree, but it would give up the cheap single pass and the ability to reuse the destination buffer.

The edge cases to cover:
- Odd widths, where the last destination column must reach exactly the last source column and not read past the line.
- Strong enlargement, where many destinations share one source.
- Heavy reduction, where the accumulated increment error matters most.
- A single-pixel source.
- An Indexed8 source. There the scaled result still has to equal the painted one, probably through a different path.

Calling it again at the same size should leave the image's bits where they were. A null bitmap, or a size with zero width, must fail and leave the output image null. Because the painted canvas is RGB32 filled white, QImage equality also pins the output format, which is probably RGB32.

For the tests I need a source where every pixel is distinct, so that a wrong pick shows up. A noisy generator built in RGB888 and converted to the requested format does that. Each case paints the bitmap into the full rect with paintBitmap, scales with the new call, and compares the two images. It then repeats the scale and checks that constBits is unchanged. A separate test covers the refusals. The dialog test that already checks a few preview pixels should also compare the whole canvas against painting dialog.PreviewBitmap into the target. The frame-edge code likely shares the same nearest-source helper, so its stretched and tiled short runs need a look, with a check that each column comes from the expected source column.